The installer tests check the same behaviour several times over, which makes them slower to read and maintain. The test about ROM files or user-added files that cannot be moved into the rom folder should cover only the install. It should still show that the install stops, gives its message and leaves the plug-in folder exactly as it was.

Today `FilesThatCannotBeKeptStopTheInstallAndTheUninstall` serves a build and puts a file named "blocked" where the data folder would begin. It then runs the install, expects it to fail with "Could not move the ROM files out of " + bundle + " into " + roms + leftAsItWas, and checks that `describeTree(location)` still equals `before`. It then calls `PluginInstaller::uninstall` on the same setup and checks the uninstall's own message ("The plug-in was not removed, so that none of your files is lost.") and the tree a second time. The uninstall half repeats the same ROM-move failure through another entry point. I want this test to pin down one behaviour, so I drop the uninstall call, its message check and the extra tree comparison. I rename the test and its comment to match.

I keep the install's failure, its exact message and the single tree comparison against `before`, because those are the point of the test. The rest of the test, from removing `bank.bin` on, stays as it is. I am not keeping the uninstall half as a separate test, because that would need the same setup again. Before dropping it, I still need to check whether another test covers the uninstall refusing when ROM files cannot be kept. If none does, that check should move rather than disappear. The same trimming runs through the other suites: one archive case in the zip extractor test, and repeated name cases and assertions in the command tests.